The header table test saves 400 client records just to get an index deeper than one level, which makes it heavier than it needs to be. I want a smaller set that still forces a multi-level index, with a comment saying why the count is enough.

The test builds codes from (i * 37) % 400 for i below 400. Because 37 and 400 share no factor, that is a scrambled permutation of 0..399. Each code is saved with SaveHeaderRecord, and Seek must return the insertion position. Then "400" and the empty string must miss, and the index file is deleted and rebuilt. Nothing needs 400 keys. If a block holds eighteen keys, any count well above eighteen already spills into several leaf blocks under a parent, so the index has more than one level. I choose 150. The step of 37 still gives distinct codes because 37 and 150 are coprime, and distinct codes keep each record number equal to its position in the list.

The absent-key check has to move to the new first missing code, "150". Otherwise "400" would miss for the trivial reason that it lies out of range. The comment should record the eighteen-per-block figure so the count does not look arbitrary. The rebuild-after-removal step runs on the smaller table too. It should still prove that a multi-level index is rebuilt correctly and that every code seeks to its original record.